Tests build form inputs by writing the old control names ("ComboBox1", "Edit1", "Edit12", …) as raw strings. Nobody can tell what a test sets without looking each name up, and a typo only shows up at run time. Tests should name the section field they mean, so readers can follow them and the compiler catches misspellings.

The `round_column()` helper in this test file calls `inputs_with` with pairs of raw control names and texts. Those names are the form's widget identifiers, and nothing in them tells a reader what they mean. The form field table now pairs each control name with a `Field` enumerator: `SectionType` for "ComboBox1", `SectionWidth` for "Edit1", `CoverOrWall` for "Edit3", `MeshDivisionsX` and `MeshDivisionsY` for "Edit12" and "Edit13". Because of that, the tests can use the enumerators instead. I could keep the strings and add comments, but comments drift and the compiler never checks them.

Here I switch every key in `round_column()` to its `Field` name: the section type, width, cover, the X-bar rows, bars per row and bar diameter, and both mesh counts. The values stay the same. `inputs_with` probably has to take `Field` keys now, which means its pair type changes the same way `Changes` does in the other test files. That still needs a look. The section the tests build must stay identical, so the existing fiber assertions against kD, kCover, kBarD and kBars act as the check.